Several places in the codebase each keep their own copy of the same small ASCII helpers: hex-digit decoding and ASCII lowercasing or case-insensitive comparison. These copies differ only in trivial ways, and they invite drift. The regex parser, store code, escape handling and scheme compiler should all use one shared implementation, so that behaviour stays consistent everywhere.

The regex syntax parser has a private HexValue in its anonymous namespace. It maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. ParseHex calls it twice: the first digit is required and it fails with kHexDigitExpected, while the second digit is optional. The store file, the escape reader and the replacement expander each hold an equivalent copy under HexValue or HexDigit. Several files also hand-roll ASCII lowercasing. I am moving all of this into the shared editor/AsciiText.h, which probably needs to provide HexDigitValue, LowerAsciiText and EqualsNoCase. The one include that pointed at html/AsciiText.h now points at editor/AsciiText.h.

Here I drop the local helper, include the shared header and call HexDigitValue. HexDigitValue has to keep the same contract, with -1 for a non-digit and both letter cases accepted, because ParseHex branches on `< 0`. Tests should cover \x with one digit, with two digits, with mixed-case digits, with a digit missing at end of input, and with a non-hex character after \x.